The 印刷 button on the portfolio list window (FRM_PF) should behave like the one on the observation list. With no printer, it should report "出力可能なﾌﾟﾘﾝﾀが存在しません。". Otherwise it should pass the grid's selected rows and the window's name to the print settings and open the print dialog over the window.

Today the print flow exists only inside FRM_先行観測::OnPrint. It first checks QueryPrinters for an empty printer list and shows the no-printer message. Otherwise it sets a wait cursor and, inside RunTrapped, writes the grid's selection range (via GetGridSelRange) into PrintSettei.FirstRow/LastRow. It then sets PrintCaller to the form name and calls Selection().Routines.ShowPrintDialog if one is set. The no-printer message constant is declared in the observation form's header. The portfolio window is gaining a print button and needs the same steps, and copying them would let the two windows drift apart.

So I am moving the steps into the shared grid-helpers file next to GetGridSelRange, as a function taking the window, the grid and the caller name. I am also moving kNoPrinterMessage into the shared header. OnPrint then shrinks to one call. A few details need to carry over: the cursor is reset even if the trapped block fails, and a null ShowPrintDialog is skipped. A test should pin down that FirstRow and LastRow come out ordered min/max whichever of Row/RowSel is larger, and that PrintCaller carries the passed name.